Creating a run record while naming only some of its fields makes the compiler warn about missing field initializers. The omitted fields should just take their empty defaults, so records can be built from a subset of fields and the build stays free of warnings.

In RunRecord, only id, requester and outcome have default member initializers. The text fields task, client and command, the queued time point, and the optional started and ended have none. Code that builds a record with designated initializers and leaves some fields out probably trips the compiler's missing-field-initializer warning, because it only stays quiet for members that carry their own initializer. Spelling out every field at each call site would be noisy and fragile, and turning the warning off would hide real mistakes elsewhere. So I give every member an explicit empty initializer instead: an empty QString for the strings, {} for queued, and std::nullopt for the optionals.

This should not change any values. In aggregate initialization, omitted members were already value-initialized to exactly these, and a default-constructed time_point is already the epoch. The struct stays an aggregate, and the defaulted operator== is untouched. Beyond that, call sites may be able to drop fields that only repeated the defaults, which still needs a look. A test should check that a record built from a few fields compares equal to one where the rest are spelled out as empty, and the build should stay clean with the warning enabled.